When the command-line tool opens the settings file, it reports damage only as known the moment the file is opened. Damage noticed later, while the configuration is read and defaults are filled in, is never shown. This is worse when loading fails or the user aborts, because the user gets no explanation. The tool should always report the damage message after loading, whether loading succeeds, fails or is aborted.

Right now OpenCliContext builds the SettingsStore and checks DamageMessage() at once, before LoadConfigurationWithDefaults runs. All of this sits in one try block, so a RunError from either step prints the same way. The damage message is probably not final at that point. Reading values, and saving any defaults that get applied, probably go through the store and can set or extend that message. Anything learned during loading is therefore lost. The startup path now also goes through LoadConfigurationWithDefaults instead of its own load/apply/save sequence, so both paths share the same loading code. Reporting damage only after that code runs is what matters.

I'll split store construction into its own step with its own RunError handling, since there is nothing to report damage about if the store can't be built. Then I'll check the damage message after loading on every exit: success, RunError and EndProgramRequested. On the error path it goes before the error text. I'll flush the stream so the message is out before the function returns false and the caller exits. The check has to guard against a null Store. A test should cover three things. Damage that appears during loading is printed. It is printed exactly once. It still appears when loading throws or the user ends the program.